The rules' UI interface no longer hands the test double a bare text and title. It now passes a structured box object, both for plain messages and for Yes/No questions. Our scripted test UI still implements the old message/ask signatures, so the test support no longer builds. Its own name for an expected box also clashes with the rules' new type. The game's entry points and state fields have moved away from the old menu-handler and capitalised names, and the helpers still use those. The harness needs to compile against the new interface and keep its scripting behaviour. Tests should also be able to inspect the full boxes the rules showed, not only their texts.

Right now ScriptedUi overrides message(text, title) and ask(text, title). Both funnel into next(kind, text, title). That function appends the text to shown_, returns the lenient answer when lenient mode is on and the script is empty, and fails with "unexpected box" when the script runs out. Otherwise it pops the front scripted entry and checks its kind and text against what arrived. The scripted entries are a testing-side struct called Box, built by msg, ask and landing. The Ui base now declares tell(const Box&) and ask(const Box&) with a rules-level Box. An unqualified Box inside dealbrix::testing would then mean our test struct, not the rules' type, so the overrides could not even be spelled cleanly.

Qualifying every use of the rules' type would work, but it leaves two different things with the same name, and test authors would keep tripping over it. I would rather rename the testing struct to ExpectedBox. That covers msg, ask, landing, expect, the script deque and next's kind parameter. The Qt-side ScriptedBoxes uses the same struct and needs the same rename. The name matches what the struct is: what a test expects to see, plus the answer to give.

next should take the shown box itself and read text and title out of it as string_views. The views point into the caller's box, which outlives the call, so that is fine. Existing tests rely on shown() returning texts, so I keep shown_ as it is. I also keep a boxes_ vector of full copies, exposed read-only, so new tests can assert on the typed content. Both records must be written before the lenient and empty-script early returns, so that lenient mode still captures every box. That keeps shown() and boxes() the same length and in the same order.

The remaining helpers follow the renamed game API. Table::start calls choosePlayers and start instead of the menu-click handlers. Table::own writes owners and pricePaid in place of Owner and PricePaid, and sets the grid tick as before. A test should check three things. First, a scripted message and a scripted question still pass or fail on kind and text. Second, a question returns the scripted answer. Third, in lenient mode boxes() records each box with the same text as shown() and in the same order.